The whole-file gzip read and write helpers exist in two copies today. One sits in the shared model-test pieces under ms3dtest, and the other is a near-identical copy inside a GL test file. They should live once, in the general test utilities, so that every test suite reading or writing packed formats shares one definition and keeps the same behaviour.

Today ms3d_fixture defines Gunzip and Gzip in ms3dtest, and a GL test file carries its own copy working on its Bytes type. The two differ only in formatting and in how the byte type is spelled (Bytes in the GL file, std::vector<uint8_t> in ms3d_fixture). Each copy opens the file with gzopen. The reader loops gzread into a 4096-byte buffer and returns an empty vector when the open fails. The writer treats empty input as success, compares what gzwrite returns against the size, and also requires gzclose to return Z_OK. I'll move one copy into tavtest in test_util.cc, include zlib.h there, and declare both functions in test_util.h with the same comments. Behaviour must stay the same.

Rather than rename every call site, I'll pull the names back in with using-declarations in ms3d_fixture.h and in the GL test file. The GL file's Bytes is probably a vector of uint8_t, and that needs a check. test_util.cc now depends on zlib, so the build has to link zlib wherever test_util goes, which I still need to confirm. The existing gzip round-trip tests should keep passing. Those tests cover opening a missing file, giving empty input to the writer, and matching bytes after a write and read.